When a decoder helper cannot turn a file into a picture, every caller gets the same null image, whatever the reason. A helper that was never found, never started, ran past its wall-clock time, or was ended by a signal (its CPU or memory limit, or a crash) looks exactly like a helper that read the file and refused it. Callers that open backgrounds, templates or stamp pictures need to tell these apart. Then they can tell the user why a file gave no picture, and keep a helper failure from being reported as a bad file.

Today `finish` returns a bare QImage. It returns an empty image when `waitForStarted` fails, when `waitForFinished` times out and the process is killed, and when the exit status is not `NormalExit` or the exit code is not zero. `decode` returns the same empty image when `helperPath` gives nothing. Only a clean exit leads to `readAnswer`, and even there a malformed answer also ends as a null image. So by the time a caller sees the result, the cause is gone.

I want `finish` to return a small pair: the picture, plus a `stopped` flag meaning the helper never gave its verdict. That flag is true for four cases: a missing path, a failed start, a wall-clock kill, and an abnormal exit status. A normal exit with a nonzero code is the helper's own judgement of the file, so it stays an unflagged null picture. A normal exit with code zero goes through `readAnswer` with `stopped` false, so a wrong answer also counts as the file's fault. That means splitting the current combined status-and-code check into two separate checks, with a comment saying which is which.

I could add an out-parameter to `decode`, or change its return type everywhere. I'd rather leave `decode` returning a QImage for existing callers and add `decodeFully` alongside it. `decode` then just takes `.picture` from `decodeFully`. The spare-helper bookkeeping stays in `decodeFully`: it takes a spare when `useSpare` holds and prepares a new one after `finish`, so behaviour for current callers is unchanged.

The header needs the struct and the new declaration. The metafile and HEIF wrappers get `renderFully` and `readFully`, which return a default `Decoded` when the bytes are not worth decoding. That default is not flagged as stopped, which is right, since no helper ran. Tests should pin down the following. A helper that exits with nonzero code gives a null picture that is not stopped. A missing helper program gives `stopped` true. A helper killed by its limit or the wall clock gives `stopped` true. A good answer decodes with `stopped` false.